The profiling modes of our benchmarks don't report the same thing. One prints the median run time along with processor time per run and the walk thread's share of it. The window-driven one prints only the median. I want every profiled run to report all three numbers in the same format, so a wait for workers or a processor can be told apart from slow work in any benchmark.

Right now the search benchmark's profile branch does this inline. It samples ProcessorSeconds(RUSAGE_SELF) and ProcessorSeconds(RUSAGE_THREAD) before the rounds, times each round with Seconds, and prints the median together with both processor deltas divided by the round count. The window benchmark has its own loop that records only times and prints "median run %.3f s". Because the logic is copied rather than shared, the two have drifted apart. The window benchmark can't show how much of the wall clock goes to waiting versus the walk's own thread.

I'll put the loop into a template in the shared timing header, next to ProcessorSeconds, Seconds and Median. It takes a round count and a callable, and both call sites reduce to one call. This needs cstdio in the header. The thread figure only counts time spent on the thread that calls the helper, so it means "the walk's thread" only when the walk runs on the caller. That's probably true for SB_runClick, but it's worth checking. A check should confirm that the output line is unchanged for the search benchmark and now has all three figures for the window one. The helper also divides by rounds, so callers must pass a positive count. The search path already guards with profileRounds > 0, but the window path's guard still needs a look.